A LuaValue captured while a coroutine is running keeps that coroutine as the state it uses later to read or release its registry reference. If the coroutine is collected first, the value points at a dead thread. Such values should stay usable and releasable after the coroutine that made them is gone.

Today LuaValue::fromStack, for strings, tables, functions, full userdata and threads, pushes the value, takes a luaL_ref in the registry, and stores the lua_State it was given. When that state is a coroutine, the stored pointer belongs to a thread the garbage collector can reclaim while the LuaValue lives on. Any later dereference or unref through it then touches freed memory. The registry itself is shared by every thread, so the reference is fine. Only the recorded state is wrong. I could avoid storing a state at all, but operations still need some live lua_State, and the main thread is the one that outlives everything.

So the bootstrap, in takeTracebackHandlerRef, also stores its own thread in the registry under a static key's address. fromStack then records the main state: the current state if lua_pushthread reports it is main, otherwise the stored thread, and falling back to the given state if nothing was recorded. The header comments need to say this. A test should capture a table inside a coroutine, let the coroutine be collected, then read and destroy the value.